Two kinds of broken source still get past the check that a run which writes nothing fails. The first is an H.265 MP4 whose parameter sets are noise: its decoder opens, but no picture ever decodes. Converting it to AV1 with SVT-AV1 does not end cleanly. The second is an MPEG-TS cut off after its first packets, which declares a sound stream that holds no sound. Converted to FLAC, it leaves a file with only a header. Both runs should fail with the usual "nothing encoded" message and leave no file behind.

The hostile-input test builds damaged sources and runs each through a table of rows. Every row names a target and the error it expects. It already covers a source with no samples and pictures made of noise, and it expects either the "picture could not be decoded" message or NothingEncoded for the target. Two paths are missing. In one, the decoder opens happily and then yields nothing. In the other, the demuxer declares a stream that never carries data.

For the first, I make an H.265 clip with libx265 and damage its hvcC box in place. I skip the fixed fields up to the count of arrays. For each array I read the two-byte unit count, and for each unit its two-byte size. I then overwrite everything after the unit's own two-byte NAL header with 0xff. The sizes and the NAL types stay intact, so the decoder still opens, but no parameter set parses and no picture comes out. A unit shorter than two bytes would break the Size - 2 arithmetic. x265 always writes VPS, SPS and PPS longer than that, so I accept the risk. The target is AV1 through libsvtav1 because, as the row's comment will say, SVT-AV1 waits forever when it is closed without a picture or an end. The production side probably has to signal the end to the encoder even when nothing reached it, then see that nothing came back and report NothingEncoded.

For the second, I encode a second of sine to MP2 in MPEG-TS and keep only the first three 188-byte packets with TruncatedCopy. The streams are declared but carry no sound. The row uses no configuration, so the default FLAC output applies. The FLAC encoder's last packet on flush rewrites its header, and that is no sound. So the check for "nothing encoded" probably has to stop counting that final header packet as output. I still need to look at where the run decides it wrote something.

Lines is now needed by the run-behaviour test as well, for the subtitle-progress case. I move it into the shared helper next to Convert and delete the local copy here. Otherwise this file's own definition would clash with, or be ambiguous against, the shared one.

The test should pin down, for each new row, that the run does not succeed. The error has to be exactly NothingEncoded for the target, and the target file must not exist afterwards. The SVT-AV1 row also guards against a hang, since a test that never returns fails by timeout. The existing rows must keep passing, so the fix must not turn a real, short output into a failure.